In the unit filter box and in `zr4-equip --where`, a bare word matches unit names without regard to case only for plain ASCII letters. A search such as "panzerjäger" or "PANZERJÄGER" should find "Panzerjäger" the same way. Accented Windows-1252 letters should fold as name, country and icon comparisons already do.

The query grammar comment says a bare word matches when the unit name contains it regardless of letter case. Text is in Windows-1252, though. The bare-word match probably folds case with a plain ASCII routine, so Ä, É, Ø and their lower-case forms never match each other. The comment also implies that name, country and icon comparisons already fold case in a way that covers the accented letters. I want bare words to reuse that same Windows-1252 folding rather than get a second table. Two folds could drift apart, and a word that matches through name= would then miss as a bare word.

Edge cases need care. Code page 1252 puts Š/š, Œ/œ and Ž/ž at 0x8A/0x9A, 0x8C/0x9C and 0x8E/0x9E, and pairs Ÿ 0x9F with ÿ 0xFF. ß and the ×/÷ signs have no case partner and must stay as they are. I still need to check which routine the field comparisons call. A test should pin a mixed-case accented bare word matching a name, plus ß and × staying unchanged.